The link picks the limit for each exchange with the solver from a setting name passed around as text ("TIMEOUT" or "LONGTIMEOUT"). Any other string, whether misspelt or empty, quietly gets the short limit, and every caller has to spell the name correctly. I want choosing the limit to be a plain long-or-not decision, so that only those two settings can ever apply. The time-out error messages must still name the setting that ran out, with unchanged wording, so users know which entry in the link settings file to raise.

Today `linkState.boundKey` holds a `const char*` that `boundLinkExchange` stores as given. `boundLimitMs` then runs `strcmp` against "LONGTIMEOUT" and uses `longTimeoutMs` only on an exact match, falling back to `timeoutMs` for anything else, null included. `startCallClock` already works out a boolean, `longCall`, and turns it into one of two literals just so `boundLimitMs` can turn it back. The connect path and the handshake pass "TIMEOUT" directly. The three failure reports, `readFailed`, `bodyReadFailed` and `callSendFailed`, print `linkState.boundKey` as the setting's name.

The state really has two values, so I am storing it as an `int boundLong`. `boundLimitMs` picks on that flag, and `boundLinkExchange` takes the flag in place of a key. The name is still needed for the messages, so I am adding a small accessor, `boundKey()`, that maps the flag back to "LONGTIMEOUT" or "TIMEOUT". That keeps the spelling of both names in one place, and the limit and the printed name can no longer disagree. I considered an enum, but an `int` matches the style of the other flags in `LinkState`, such as `nextCallLong` and `greeted`. It also lets `startCallClock` pass `longCall` straight through.

Everything that touches the type has to change with it. The struct field and its comment go in the header, along with the new prototype and the doc comment on `boundLinkExchange`. The static initializer changes from "TIMEOUT" to 0, which keeps the start-up behaviour: a short bound. The connect and handshake calls pass 0. Any other callers of `boundLinkExchange` in the project still need a look, because a leftover string argument would now fail to compile against the `int` parameter. That is what I want to happen. The message format strings keep their `%s` and their text, so the output should read the same as before.

A test should check that `startCallClock` with `FID_SLZVIMAN` bounds the exchange by `longTimeoutMs` and reports "LONGTIMEOUT". `FID_SLCZVPWR` should do the same only while `nextCallLong` is set, and the call should clear that flag. Other ids, and the connect and handshake paths, should use `timeoutMs` and report "TIMEOUT". A check on the time-out message text would confirm that the named setting matches the limit printed beside it.